Any client's Init today overwrites the busy time-out for every session, so one client can cut short or stretch out other clients' translations. Each client should keep its own time-out, clamped to sane bounds. A fetch of a queued answer should also report whether the answer was actually taken, because a failed translation's code can equal a refusal code.

This file is a test harness. After each input runs, its reset step translates once, unlocks, and then checks busy_timeout_ms() against kTimeoutMs. If they differ, it opens and ends a throwaway session to force the shared time-out back, because an input's Init could change the time-out of every session. Once each session keeps its own time-out and the engine runs under the one for the client it serves, another client's Init can no longer leak into the harness's later translations. That workaround then becomes dead and misleading, so I drop it instead of keeping it as a defensive extra. RestoreSnapshot still follows as before.

GetTranResult is also gaining a final out-parameter telling whether the answer was given. A failed translation may return kBadArgument or another refusal code, so the result alone can't say whether the queue moved. The harness's call site needs the new argument. A local bool is enough here, since the fuzz path ignores the outputs. The session tests cover the clamping cases at 0, negative values, INT32_MIN and INT32_MAX, and they check isolation between clients. The queue tests check taken on a success, on kEngineBusy and on kNoRoom.